When a cue sheet cuts one audio file into many tracks, the adding dialog probes that same file once per track. For a file whose container gives no length, every probe decodes the whole file. Loading such a sheet should open and measure the file only once.

In Tfrm_Progress::AddDroppedTracks, each existing file of an accepted type in m_work.paths is passed to TrackProbe::Probe(m_sdk, path, m_work.fileNameAsTitle). A cue sheet gives one entry per track, and all of them can name the same path. So a twelve-track album in one file gets probed twelve times. When the container announces no length, as with a FLAC written to a pipe, each probe probably has to decode the whole file to count its frames, which makes loading the sheet scale with the track count. The fix I plan is a local QHash from path to TrackProbe::Result that lives for the length of the loop. The first time a path appears it is probed and the result stored. Later entries for that path reuse the stored result, errors included, so a refused file gets refused again for each track without being reopened. The result depends on the path and fileNameAsTitle, and fileNameAsTitle stays the same through the whole run, so keying on the path alone is enough.

The cache has to stay inside this one call so that later runs probe files fresh. The header comment should mention that a file named again is probed once. A test should load a piped FLAC through a sheet of many tracks and check two things: the decoded frame count is at least the file's length but no more than about once through it, and the last track runs to the end of the file.